The outgoing-message test insists that the Message-Id local part is exactly 32 lowercase hex digits. That ties it to one way of generating IDs. What the test should pin down is a well-formed Message-Id in the sender's domain, however the unique part is made.

Today HeadersEnvelopeAndAPlainBody searches the header for "\nMessage-Id: <" followed by `[0-9a-f]{32}` and "@bridge\.test>\n". That is stricter than the comment above it, which only promises a Message-ID in the sender's domain. The Message-ID generation is probably being reworked alongside the move of IMAP and SMTP setup onto a shared ConnectionSettings, and a different token shape would then fail this check for no real reason.

I keep everything that matters and loosen only the local part to `[A-Za-z0-9.]+`. The header name and its casing stay, the newline anchors stay, the angle brackets stay, and the escaped domain stays. The `+` still rejects an empty local part. The character class still excludes spaces, "@" and ">", so a malformed ID still fails. I am not dropping the check altogether, because the sender-domain guarantee is exactly what the test is there to pin down.